The thread class's header says little about how a thread body may end or what priorities really do. Nothing tells a user what happens on pthread_exit, an escaping exception or exit() inside InitInstance, Run or ExitInstance. Nor does it say whether the thread may suspend itself or change its own priority, what an unprivileged program may set, or how to tell that ZolBeginThread's priority was refused. Users need these rules written down, matching what the implementation now guarantees, so they can rely on them rather than guess.

Until now the thread entry called InitInstance, then Run if InitInstance returned non-zero, then ExitInstance, then the auto-delete, with no handling at all. A pthread_exit or an exception in the body skipped the ordered end. The entry is being reworked. A forced unwind now runs ExitInstance once and then the delete before the unwinding goes on. Any other exception prints a line naming the stage, the thread id, the demangled class and the address, then calls abort, as std::thread does. The header still promises none of this. I want its top comment to list every way a body can end and what each one guarantees, including exit(), where exit handlers run but ExitInstance and the auto-delete of running threads do not.

I considered swallowing exceptions so the thread just ends quietly. That hides errors and leaves the object in an unknown state, so I keep the abort and document the message shape on standard error. The exit code after pthread_exit is documented as 0, although the exit code variable never reaches qelEndThread once the unwinding goes on.

Priorities need the same care. The old comment only said raising "may need privileges". I mean to state the model: per-thread nice values with nice = -priority. Without CAP_SYS_NICE only -15..0 are allowed, and a lowered thread cannot go back up unless RLIMIT_NICE is at least 20 + priority. A refused change returns 0 and leaves the priority unchanged. SetThreadPriority's own comment should list the zero cases: out of range, refused, or thread ended. I still need to check that the implementation really keeps the stored value on refusal, and that self-suspension and a thread's own priority calls cannot deadlock with a concurrent suspension, before I put that in the thread-safety paragraph.

For ZolBeginThread I considered returning null when the priority is refused. I rejected it because an auto-deleting object may already be gone, and callers expect pThread back. Instead I document that it always returns pThread, that a refusal shows in GetThreadPriority, and how to check safely: start suspended with flags bit 0, compare, then ResumeThread. A thread that failed to start leaves m_hThread at 0. Tests should pin pthread_exit from each of the three stages: ExitInstance runs once and the object is deleted. They should pin death tests for exceptions that check the stderr text, self-suspension with nested counts, a refused raise returning 0 with GetThreadPriority unchanged, and ZolBeginThread returning pThread.